The withholding statement's dependant boxes come out wrong for some families. The boxes are built from the 合計 rows, which also hold the employee's own marks, and in an old file the spouse's marks with no amount behind them. So a disabled employee, or such a restored spouse, shows up as an extra dependant. The printing code also reads the spouse's amounts by bare index. Each box should count what was typed for the dependants, and the spouse should be counted by the condition her amount names.

Right now computeDependants decides whether any spouse condition is selected by looping over amounts kSpouseDisabled through kSpouseElderly. It stores the head count in categoryCounts[7], a bare index. The statement printer needs the same mapping per condition: disabled, special, living-special, elderly. Today it gets that by reading deductionAmounts[6], [7], [8] and [9] directly. That ties the printer to the amount layout and keeps the spouse logic in two places.

I want one rules-level helper that takes a condition row and answers whether the spouse's amount for that row is above zero. The spouse amounts run parallel to the rows from kRowDisabled to kRowElderly, so the index is kSpouseDisabled plus the row's offset. A static_assert checks that both ranges have the same width. Any row outside that range returns false rather than reading some unrelated amount. An overload with no row checks every row, and computeDependants uses it in place of its own loop, so its result is unchanged. The head count slot also gets a named constant, kHeadCountCategory, so the printer and this file agree on it.

On the printing side, statementCounts is rebuilt from the typed dependantCounts, plus the spouse's amount-named condition when she is counted. "Other" becomes the head count less 特定, 老人 and the spouse flag, clamped at zero. The fixture moves from categoryCounts to typed counts and a head count. Tests should cover the employee's own mark with children, a disabled spouse, and a specially disabled 同居老親. They should also check that the summed elderly and special counts overflow past 16 bits.